In backup mode, reports that rely on a request file (such as the Crono report) probably still write that request into the live site folder. The request, the report run and the fetch should all happen in the backup folder, so that running against the backup never touches the live folder's files.

The backup-mode test already checks that a plain report runs with the shell in the backup directory and fetches backup/sum.rep, while the live sum.rep stays untouched. Reports like cmdcrono also upload a request file named after the PC (the pc() prefix plus _CRONO.TMP) and then run ORV_BD with that file as an argument. I suspect the request upload still goes to the site root even when the shell has changed into backup, so the program would not find it there. Where that upload path is built still needs a look. The fix should route it through the same backup-aware directory that the run and fetch already use, rather than special-casing Crono.

The test extends the existing backup-mode case. It drives Command1_Click with a chosen output file and checks several things. The request bytes (L lp, S, Z, and the DS/DE dates) must land in backup/ and must not appear in the root. The fetched report must show the program line and the echoed request. The viewer must have opened both reports in order.